Peak memory during the merge step of document indexing is higher than it needs to be. Small per-range posting lists keep their memory after their hits are copied into the merged list, and the pending-hit buffers are large. The merge should hold less memory at once, with the same results.

In indexMergedDocuments, for each word f I walk every range r, find its part in the tile, and either copy its hits into target one by one (when part->bytes() is under kSmallestKeptSegment and nothing is on disk) or move the whole part in with appendSegments. In the copy path the part is left as is, so its buffers stay allocated until the tile is torn down. With many short words, that dead memory adds up to the peak. Clearing the part right after forEach releases it. I'm assuming clear() frees or pools the storage so later lists can grow into it; that needs checking. The move path already hands the storage over, so it is left unchanged.

Separately, I halve kBlockHits from 1<<16 to 1<<15 to shrink the PendingHit blocks. That may mean more flushes, which is probably acceptable. A test should check that the merged postings are identical for small and large parts, and that the peak memory goes down.